Multipart downloads wait for each article's reply before asking for the next part, which costs a round trip per part. The next part should be requested while the current reply is read, without changing what a failed part, abort setting or retry does to the block.

The test FailedPartAbortsTheBlockOnlyWhenAsked checks the deleteFailedPart setting by counting how often the server saw a request for article 3: none when aborting, one when not. Once the next part is asked for ahead, part 3 can be on the wire before the failure of the part before it is known. In the abort case the request count is then 0 or 1 depending on timing. That count no longer tells whether the block was really abandoned.

What matters is whether part 3 was taken, not whether it was asked for. So I check two things instead. MessageLogs(kLogReceived) should be 1 with abort and 2 without. The kHeaderDownloaded bit in HeaderState(kGroup, 3) should be clear with abort and set without it. The kStatAbortedFailedPieces total and the empty folder stay as they are. The client probably has to read and throw away a reply it asked for ahead without marking that part, and this test now pins that down. The fault tests for retries, and the hard-stop test, also need a look where they assume one command in flight.